The chat view's navigation handling lives in the main window class. It reaches straight into the chat page's internal flags and into the start page's document, where it toggles the "loading", "error", "update" and "levelcleared" blocks itself. Any change to one screen therefore risks breaking another, and the chat page's behaviour cannot be tested on its own. The chat view's handling should belong to the chat page itself, and the chat page should own its state. Other parts of the window should be able to ask it to open the chat site and to come to the front.

Right now the handlers for the chat view and the statistics view are members of Main. `WB_BeforeNavigate2` silences the browser. If `chatPage_.ChatPagePrepared` is set, it fetches `wbload.Document()` and sets four display styles on the start page. `WB_DocumentComplete` ignores about:blank and frame completions, then sets `chatPage_.ChatPagePrepared` before it calls `PrepareChatPage`, so preparation runs only once. It then either clears `chatPage_.chatPageFailed` and stops `ChatPageDeadline`, or reports a failure through `showChatPageFailure` if the chat screen is still awaited. `WB_NavigateError` cancels the built-in error page and reports a failure only for a top-level load while the chat screen is awaited. `WB_BeforeNavigate2` and `WB_DocumentComplete` reach into another subsystem's fields.

The root problem is that Main is the only place where the chat page, the start screen and the update outcome can meet, so each of them pokes at the others' internals. I want a `chatpage::ChatPage` that owns `ChatPagePrepared` and a private `chatPageFailed_`, and that holds the controls it uses: WB, wbstat, TimerResize and ChatPageDeadline. Anything it needs from outside, it gets through a set of calls that Main fills in. An alternative would be to hand ChatPage a reference to StartScreen, or back to Main. That brings back the coupling and makes the order of construction matter, because the subsystems refer to each other. With callbacks, the links are only invoked once the window is built, so Main can declare them in its initialiser list. The four style changes move unchanged into `StartScreen::showChatLeft`. ChatPage only calls `calls_.showChatLeft()`, and only when the page was prepared.

Two abilities move here because they act on the chat browser. `open()` navigates WB to `addresses_.chatStart`. `bringForward()` puts WB on top and enables TimerResize. The update outcome can then reach them through its `openChatSite` and `bringChatViewForward` calls without touching WB. I will check where those steps are done today and remove the duplicates. The handlers drop the parameters they never read, so the statistics handler becomes `statisticsBeforeNavigate()` with no arguments. The event dispatch in Main has to forward to these new signatures.

The edge cases must keep their current behaviour. About:blank and non-top-level completions return early, before any preparation. The prepared flag is still set before `prepare` runs, so a second completion, or one that arrives during a preparation that fails part-way, does not repeat it. `navigateError` always sets `Cancel` and reports a failure only for a top-level load while awaiting. `showFailure` keeps its reason text ("its preparation did not bind the record button", and "it could not be loaded, status" plus the code). The start screen's restore path now asks `chatPageHoldsStartPage` instead of reading the chat page flags directly. I need to confirm that `startPageReloaded()` keeps the old logic: report the failure if one happened, and hold the start page if the chat page failed, was prepared or is awaited.

Besides this file, I also have to write ChatPage.h with the calls struct, the control bundle and the addresses. Main's constructor and header need updating, and Main's old members and their declarations have to go. All callers of `showChatPageFailure`, `awaitingChatScreen` and `chatScreenReady` need checking, since those presumably move into ChatPage too.

Tests should use fake calls and fake browsers. `beforeNavigate` must not call `showChatLeft` before the page is prepared and must call it exactly once after. `documentComplete` must prepare only once, even across repeated completions, and must skip about:blank and frames. `navigateError` must always set `Cancel`, and must report a failure only for a top-level load while awaiting. `open` should navigate to the configured chat start address, and `bringForward` should enable the resize timer.